When an item is copied, then the items it brings loads forward from are moved or cut, and the item is then pasted, the pasted item can name the wrong items. The clipboard keeps item numbers as they were at the copy, and those numbers go stale. The random references test does not catch this. It copies and pastes in one step, it skips pasted copies when it checks references, and it never aims at items named by post loads. A pasted item should name the same items its original named, identified by unique id. A reference to an item that has since left the project should be refused, and the paste should say so.

Today the random command picker has a single "copy and paste" case. It sends wmCopyItem and then wmPasteItem straight away, so nothing is renumbered in between and the clipboard's numbers are always still right. The reference oracle then makes things worse. For any holder it finds in the new file but not in the old one, it just continues, with the comment that it is a pasted copy. Pasted items are never judged at all. Holder selection is also narrower than it should be: Move aims at namedByBearings or namedByAny, Cut at namedByAny only, and an item named by a post load ("tl" lines) is not counted as a holder kind of its own.

The underlying problem is in the clipboard. It stores lines that hold item numbers, and Cut or Move between the copy and the paste shift those numbers. The fix has to record, at copy time, the unique id of each item the lines name. At paste time each reference is then mapped to that item's current number. If the item is gone, the reference is marked refused and a box reports "no longer in the project". That belongs in the item list's clipboard code, with a focused unit test there. This test's job is to throw random interleavings at it.

So I split copy and paste into separate commands, with two cases for copy and one for paste, and widen the pick to 0..9. For copy I mostly choose an item that names something, retrying up to 4 times, so the clipboard actually carries references. I record what it named in held_, using refs from the last saved file turned into unique ids through Targets. I do the same for Cut, but only when IndexOf(uid) < 0 after the command, meaning the item really left. A cut that did not happen leaves the previous hold alone. Paste does nothing and returns "no paste" when nothing is held, and it sets pasted_, which is cleared before every command. Holders() now picks evenly among bearings, posts and any, and it serves Cut as well as both Moves. That needs ReadReferences to tag each reference with 'b', 'p' or ' ' and to fill namedByPosts.

I want a more exact oracle than "skip new items". Any holder absent from the previous references must come from a paste, so pasted_ must be set, and exactly one such copy must appear per paste. The copy's targets must equal the held targets that are still keys in now.named. Every item gets an entry there, even an empty one, so membership in now.named means the item is still in the project. If any held target is missing, the warnings must contain "no longer in the project". Comparing against the original at paste time would not work, because the original may have been cut, or may have had its own references changed by the edit command. The copy-time record is the honest baseline.

There are a few edge cases. The clipboard outlives a seed, so each seed resets held_ and calls CreateItemClipboard. Otherwise a paste could bring an item in from the previous seed's project, which is refused for another reason. A target held as a negative number, a reference that named no item, is probably dropped by Targets. It still needs a look, because otherwise it would count as gone. A copied item that names nothing gives an empty held set, and the copy must then name nothing.

What the test pins down is this: after any run of edit, Cut, Move, Copy and Paste, a pasted item's references follow their items by unique id, refused ones are reported, and the existing print and reference checks still hold.